Today a notification post makes its HTTP connection thread carry the mail or voice-call relay itself. A slow mail server then ties up that connection thread, and a service stop has to wait before the HTTP server can stop. Posts should be accepted and relayed in the background. A stop should tell pending relays at once, and forms never sent should be logged.

Right now the header says CHttpServer calls the relays object on its own connection thread once the reply is out. Only the server's connection threads call it, and a stop waits for a call in progress. In the existing stop test the HTTP server is still running while the relay is held, so a slow send keeps the whole HTTP shutdown waiting. I want to put a queue between the HTTP server and the sending relays. It implements the same relays interface, returns at once, and lets its own workers call the real relays. That keeps CHttpServer unchanged apart from which object it is given. Making CHttpServer spawn threads itself would be messier. The stop order has to change as well. First the relays' stop check turns true, then the monitor server, device manager and HTTP server stop, and last the stop waits for the workers. Forms still queued are logged as not sent.

This header's thread comments need rewording. The callers are no longer only connection threads. Only a call that actually sends is slow. MakeServerSequences also needs the queue passed in alongside http. The test should pin down four things: the queue reports it is stopping right away, the monitor client sees its connection close, and both servers are down while a relay is still held. The stop must not finish until that relay is released.